Today the checker's window can only report problems. A user who sees rejected records in the findings table has to leave the tool, fix the CSV by hand, and load it again. They can't even hand the rejected rows to someone as a spreadsheet.

The window should let the user open the record behind a finding and edit its fields. It should also let them apply a suggested fix, step forward and back through the rejected records, and undo or redo edits. They should be able to save a corrected copy, which is then checked, and to export the rejected records as a workbook. Unsaved edits must not be lost silently when another file is opened or the window closes.

Right now the window model knows two states. A check can be running, or it can have finished with a result, a findings table and a set of commands. Those commands are defined in WindowCommand: load, save report, convert, export findings, cancel and exit. Nothing in the model holds a record being changed, and the view can't ask the user anything about edits. The Redraw flags stop at the findings table. The save dialog only knows the report, the converted file and the findings as targets. The editing itself probably lives in a separate record editor component and the export in a rejects exporter, both in their own headers. What this model needs is the wiring: commands, redraws, services and the lifetime of those edits.

I'm giving the model a RecordEditor owned through a unique_ptr. It exists only while a finished check with findings is shown, and editor() returns it or null. That pointer becomes the single test the enable rules hang on. EditRecord needs idle and an editor. Next and previous need the editor to report that a neighbour exists. Undo and redo follow canUndo and canRedo. Save corrected file needs at least one edited record. I could have put the editing state directly into the model. Keeping it in a separate object keeps the model a dispatcher, and lets the editor be tested without a window. canEditRow exists because not every table row is about a record. A row opens only if it has both a record number and an offset, so the view can grey out the open action on rows that can't open.

The rejects workbook writer goes into WindowServices, defaulting to exportRejectsWorkbook. Tests can then replace it, and an empty function disables the command. The command is enabled only when idle, with no notice showing, with findings present and with at least one rejected record. SaveTarget gains CorrectedFile and RejectsWorkbook so the dialog can offer the right title and file types. The save should propose NAME.fixed.csv, write the corrected file with its change list, and then check the new file. If the user refuses, a write fails or the dialog is cancelled, every edit must be kept.

Losing edits is the main edge case. WindowView gets confirmDiscardEdits, whose default returns true so views that don't ask behave as before. The private editsMayGo in the model asks only when edits are unsaved. Closing the window, converting, and loading another file all have to go through it. In closeAsked it must come before the check is cancelled, so a "no" leaves everything untouched. Typing is another subtle case. editorFieldEdited reports the whole new text of a field, and editorFieldLeft ends an undo step. Without that, every keystroke would become its own step.

editorChanged centralises the redraw. It sets the new RedrawEditor bit, then RedrawCommands, and refreshes the table's Edit column when edits changed. Adding that bit moves RedrawAll up to cover all eight bits. On the GUI side the dialog needs an editor panel, a discard question wired through its services, and its callbacks cleared before the model goes away. When opening a record fails, the editor's form notice is shown through tellFailure.

The tests should use a fake view that records every discard question and can answer no. They should check a feed with a valid record, one that a fix mends and one beyond mending. Opening a row should work only where canEditRow allows. F8 should walk the rejected records in order. Undo and redo should match typing broken up by leaving a field. Save should be disabled until a record is edited, and after saving the new file should be checked. Refusing the discard question should keep both the edits and the file that is open.